On high-density screens such as Retina Macs, the launcher's text looks soft and blurry. The fonts are rasterised once, at fixed pixel sizes, and the framebuffer's scale is never taken into account. Moving the window between a high-density screen and a normal one leaves the text wrong on one of them. The text should stay sharp and keep the same apparent size on any screen, including after the window moves to another display. Separately, the launcher should build without needing the platform's OpenGL SDK headers.

Right now `main` adds Roboto-Regular at a flat 17 pixels and Roboto-Bold at 22 pixels from the X-Plane folder, once, before the ImGui backends start. It keeps the bold font in a local `titleFont` for `draw`. If no X-Plane root is known, or neither file exists, nothing is added and ImGui falls back to its built-in font. Those pixel sizes are in screen units. On a window whose framebuffer is larger than its window size, the glyphs get rasterised at low resolution and then stretched, which is why they look blurry. Nothing ever reacts when the window lands on a screen with a different scale.

I want font loading in one place that can run more than once: clear the atlas, compute sizes for a given framebuffer scale, add the fonts, and record which scale they were made for. The choice of sizes goes into small pure helpers in a separate header: `fontSizesFor` returns the regular, title and built-in pixel sizes plus an `io.FontGlobalScale`, `framebufferScale` derives the scale from framebuffer width over window width, and `fontsNeedRebuild` decides whether a new scale is different enough. Rasterising at the larger size and scaling back down through `FontGlobalScale` keeps the layout the same size while the pixels stay dense. I keep this math out of `main` so it can be tested without a window or GL context. The root, the current scale and the title font pointer go together in a small `Fonts` struct, and `draw` gets `fonts.title`.

I also considered hooking GLFW's content-scale callback, but a per-frame check is simpler. It costs two size queries, and it also catches moves the callback might not report. The check runs before `ImGui_ImplOpenGL3_NewFrame`, so the rebuilt atlas is in place before any drawing. A rebuild destroys the backend's font texture, reloads the atlas, and creates the texture again. The first load happens before the backends are initialised, so there is no texture to destroy yet and I call `loadFonts` directly, passing 1.0 as the fallback scale.

There are some edge cases. A minimised or zero-sized window gives a zero width, so `framebufferScale` takes the current scale as a fallback instead of dividing by zero. Either font file may be missing, or `AddFontFromFileTTF` may fail, so I track whether anything was actually added. When nothing was, I add the built-in font explicitly with a scaled `SizePixels`, because the implicit fallback would be unscaled and just as blurry. If only the bold file loads, it becomes the default font as before, and `fonts.title` is null whenever bold did not load. The later check that starts `actionCheck` reads `fonts.root`, which is the same value as before.

For the build, I define `GLFW_INCLUDE_NONE` so GLFW stops pulling in the system OpenGL header. The few GL calls the frame loop makes then come from `imgui_impl_opengl3_loader.h`, so no SDK framework is needed. I should confirm every GL symbol used in this file is covered by that loader. The `startup` signature now takes `StartupOptions` in support of the translocation handling elsewhere, so the call to it in `main` needs a look to be sure it still compiles and passes the launcher folder and translocation flag.

Tests should cover the pure helpers. `framebufferScale` should return the width ratio for normal inputs and the fallback for a zero window width. `fontsNeedRebuild` should be false for an equal scale and true for a clearly different one. `fontSizesFor` should scale the pixel sizes with the scale, with `globalScale` undoing that factor so the apparent size stays constant.